The device table header still carries the station and writer enumeration limits and uses the station's limit as a default. Those caller policies belong with the controller link layer. The table should be a generic HID table that is told each time how many collections to list.

Right now the device table header defines kStationEnumerationLimit (100) and kWriterEnumerationLimit (51). enumerateCollections defaults its limit to the station value. So the table knows who its callers are and how much each of them wants, which is policy. The table only needs to stop after `limit` entries. DeviceLinkBase, which is moving into the controllerlink namespace, is where the station and writer live, so I'm moving both constants there next to kFoundListSize. I'm also dropping the default, so every caller has to give an explicit limit. I'd rather not keep a default under some neutral name, because that would hide the choice again.

Any call that leaned on the default now fails to compile until it passes a limit. refreshFoundList and the other callers still need a look for that. The table tests should stop using vendor_ids and DeviceLinkBase and should use a local vendor id with literal limits. The tests still need to check that enumeration stops at exactly 100 and at 51, with the last entry's product and usage confirmed. The found-list test belongs with the link code's own tests.